The object table copies every field of every stored object into its own per-cell records each time a query arrives. Each cell gets a trimmed text, a number and a full change record, and the previous query is looked up again for every cell. With a thousand rows this makes every reload slow and memory-heavy, even though the kind's history already holds the same fields. The "new" and "changed" counts also count the closing reply's repeated last object twice. The table should reload cheaply and show, sort, filter, highlight and explain changes exactly as it does now, with every object counted once.

Today `reload()` walks `changes.rows()` and builds a `Row` per object. Each `Row` holds a `QVector<Cell>`, and every `Cell` carries its own `QString` (the decoded word, or `visibleText` of the stored text), the number, and a `FieldChange`. For each non-word column of an unchanged row it calls `changes.field(key, …)`, which looks the key up among the previous query's objects again for every single field. So a thousand-row query means thousands of string copies, thousands of hash lookups, and a full change record per cell, most of which only ever feed a background colour.

The data the table needs already lives in the history's `ChangeTracker`, so I will hold `changes.rows()` and `changes.keys()` directly in the model. Implicit sharing makes that free, but only as long as I never touch them through a non-const path. That is why every read in `reload()` goes through `std::as_const`. Per row I keep only the `ChangeState`. Per cell I keep a single bool in a flat `std::vector<bool>` indexed by `row * m_width + column`. The tracker gets split into `before(key)` and `compare(before, column, value)`, so I look up the previous object once per row and compare each field against it. I also skip the comparison entirely when the old field has the same name and text. `before()` returns nullptr when there is no baseline, so rows without a previous version cost nothing.

I could have kept the prepared cells and just made them lighter. But the tooltip is the only consumer of the full `FieldChange`, and it is asked for one cell at a time. It is cheaper to recompute it in `data()` for `Qt::ToolTipRole` when the cell is marked changed. Display and sort text come from `text(row, column)`, which now returns a `QStringView`: the decoded word, or `visibleView` of the stored text with trailing blanks and zero bytes cut. No copy is made until a variant is actually needed. `visibleText` stays as a thin wrapper for other callers.

While restructuring the counts I will also fix a miscount. The closing reply repeats the last object, and today that row adds to `m_new` and `m_changed` a second time. A `QSet` of counted keys makes each key count once.

Edge cases: a row shorter than a column's field used to produce an empty cell. `data()` now returns an empty variant when `index.row()` is past the rows or the field is past the row's size. `number()` and `text()` index straight into the row, though, so whether sorting and filtering can ever see a short row still needs a look. `headerData` and `setHighlight` switch to `m_states` and `m_values`. In the proxy, `lessThan` compares views case-insensitively and breaks ties with an exact compare. The filter's substring search works on the view, while the regular expression still needs a `QString`, so it converts there.

A test should check the following:
- The repeated last object counts once in `newCount()` and `changedCount()`.
- A changed field gets the changed tint and a tooltip with the change appended, while an unchanged one shows the plain text.
- Without a baseline nothing is marked.
- Trailing blanks and zero bytes are cut in what is shown.
- Sorting stays case-insensitive with a stable case tiebreak.
- After `reload()`, the history's rows are still shared rather than detached into a copy.